When a camera shuts down while it is still being opened, the view ignores the shut-down and its loss is lost. This happens when the view does not hold the camera yet, for example while a message box from a failed shot keeps the window in its own loop. Once the box is answered the connection finishes, and the window names a camera that is already gone. Automatic reconnection never starts again.

The loss of a camera that is being opened should be kept and acted on when the connection ends. The camera should be let go, and the view should show "Not connected".

Today every WM_CAMERA_EVENT the camera posts carries only the reason in wParam, and lParam is 0. OnCameraShutdown returns at once when m_pCamera is null. A camera that is still inside OpenCameraOffUiThread is not m_pCamera yet, so a shutdown raised during that window is dropped. The SDK reports it once only, so nothing later makes up for it. The fix is to let the shut-down name its camera. The camera posts its m_nSerial in lParam for all three shutdown paths: the PR shutdown, the CF-gate-opened shutdown and the CDSDK shutdown class. The view keeps the serial of the camera it is opening and treats a matching serial as its own. From there the existing m_bConnecting path defers the shut-down to m_nShutdownAfterConnect.

I prefer a serial to a pointer or a flag meaning "any shutdown during opening". A serial cannot be confused with a stale camera's late event. A pointer could be reused once memory is freed. The opening serial has to be cleared on every way out of OpenCameraOffUiThread, including the early return when the session is ending. Otherwise a later event could be mistaken for the opening camera. A serial of 0 keeps the old meaning, which is the view's own camera, so other callers of OnCameraShutdown are unaffected.

The camera-events test currently insists that lParam is always 0. It must now expect the camera's serial for WM_CAMERA_EVENT and 0 for every other message. So Check needs the camera passed in, including for the shutdown that still goes out when the sink is not alive. A view test should cover the whole scenario. In it a lost shot raises a box, a new camera opens behind it, and that camera shuts down before the view holds it. The test should then check that the view ends with no camera, the title says "Not connected", and the status reports the lost connection.